When the core rejects something, such as a driver name too long for the timer, the error dialog shows the English text even when the interface is set to another language like Danish. Users who work in their own language should see these errors translated, with the offending value filled in, just as device and status messages already are.

Today error paths such as RunExport pass the exception straight to reportError through QString::fromUtf8(e.what()). That gives the untranslated English string even when the core threw one of its own messages that carries a translatable text and its arguments. I plan to add a language-layer helper that checks whether the exception is a MessageError. If it is, the helper translates the message with the core translator. If not, it falls back to what(), so foreign exceptions still show something. Every place that reports core errors should call this helper instead of reading what() directly. The "%1" substitution in StatusMessage::translatedText should become a shared FillArguments, so device and session messages fill placeholders the same way.

In the language test I set a 30-character name in the driver grid and press update drivers. The test then asserts that exactly one error is reported, the Danish "Navnet '…' er længere end 25 tegn" with the name filled in. That pins down both the translation and the argument substitution.